When a tone is imported, it goes into the first tone slot that looks free. Slot 0 counts as taken when its file is on the card but cannot be read, or when a kit's pad still names it. It is not yet pinned down what happens when a folder or a link to nowhere stands at that slot's file name. Reading the song gives no tone for such a slot, so an import could choose it and replace or remove the user's entry. Anything standing at a slot's name should keep the slot taken, so that an import never disturbs what the user left there.

The test `SlotsThatHoldTheUsersDataAreNotFree` runs two cases, each set by a bool `corrupt`. In one, slot 0's `SOUND000.QM0` is overwritten with 100 bytes of 'x'. In the other, the file is removed and `--tones 0` makes a pad name the slot. Each case connects, checks that tone 0's id is empty, selects kit 1, sets note 38 and imports a snare. It then expects pad 38 to get tone 1 and slot 0's file to be untouched or still absent. Failures are labelled by streaming `c.options`.

A folder or a dangling link at the slot's name also leaves tone 0 empty after reading. The file reader probably refuses anything that is not a regular file, so reading yields nothing. A check that relies on `fs::exists` follows links, so a dangling link looks like no entry at all. I need to find out how the free-slot search in the model decides that nothing stands at the name. If it follows links or only asks whether a tone was read, these cases would slip through. The logic itself may need to change as well, but that still needs a look.

In the test, I replace the bool with a small enum covering an unreadable file, a folder, a dangling link and nothing. Each case also carries a description. The folder and link cases use empty options, so streaming `c.options` would no longer tell the cases apart. `SCOPED_TRACE(c.what)` labels every assertion in the case instead. Two switches keep each setup next to its own check. That reads more clearly than a set of bools or separate tests that would repeat the whole connect, select and import sequence.

Every check on slot 0's entry after the import, except the unreadable file's, uses `fs::symlink_status`. For the folder, it confirms the folder is still a folder and was not followed anywhere. For the dangling link, plain `status` would report a missing target, so only `symlink_status` shows the link itself survived. For the empty case, `exists(symlink_status(...))` also catches a link left behind at the name. The link is created with the relative target "nowhere", so it stays dangling inside the temp dir.

I also clear `report->written` right before `ImportTone` and expect `ReportedNumbers()` to be empty afterwards. Whatever the connect and kit selection reported then does not count, and the import itself is seen to report nothing. The test pins down three things for all four cases: the import lands in slot 1, nothing is reported, and the entry at slot 0 is exactly as the user left it.